The update feed handling treats odd input unevenly. A downloaded feed body should be read by the same strict byte-level JSON reading used elsewhere, with one level less nesting allowed. A KESTRIN_UPDATE_FEED value that is not valid UTF-8 should count as unset, not as a feed address.

Right now parseFeedBody's contract reads as a self-contained check. The body must be a JSON text, strictly valid UTF-8, and nested so that feed.json, which holds the feed one level down, can still be read back. Only then does isValidFeed get a say. getFeedUrl uses KESTRIN_UPDATE_FEED, trimmed, when it is an allowed address and otherwise the maker's default. Nothing says what happens when the environment bytes are not valid UTF-8.

I want the feed body to go through parseJsonBytes, with a depth one less than that function allows, so feed.json keeps its wrapper level within bounds. That probably beats keeping a separate UTF-8 and depth check here, which could drift from the shared reader. For the environment variable, bytes that are not valid UTF-8 should make it count as unset, so the default address is used instead of something converted loosely. Both doc comments need rewording to match, and both functions should stay safe on any thread.

Tests should pin down a few cases:
- A body at the reduced depth limit passes, and one level deeper is void.
- A malformed UTF-8 body is void.
- A non-UTF-8 KESTRIN_UPDATE_FEED yields the default address.